A carrier shim leg can stop responding without closing: the server stops reading and never answers pings. Today the shim handles a leg the server drops. A silent leg needs the same care. When a leg falls silent, the shim should switch over to a standby leg without losing its session. It should not tear the leg down and dial afresh. The standby should be the only extra connection, and the shim should stay connected. The handover should be reported through the switch callback, so that a quiet network path does not stall the device's traffic.

The existing test, ReplacesALegTheServerDrops, covers the case where the server closes the WebSocket. A stalled leg is different. The TCP connection stays up, and the peer simply stops reading. Nothing reports an error, so the shim has to notice the silence itself, dial a standby while the old leg is held, and promote it. I want a unit test at this level that pins the behaviour down before relying on the daemon-level carrier test, which uses the node backend's stall option and checks the "leg standby" and "leg promote" log lines.

For the test server I need a session factory, echo_then_hang. It counts connections. The first connection echoes `budget` messages and then sleeps until a release flag is set, so it answers no pings. Later connections echo for as long as reads succeed. The hung thread must not outlive the test, so a small RAII struct sets the release flag at scope exit. The first round trip uses 100 bytes and lands on the first leg. The second round trip has to survive the stall, and it is larger than 32 bytes on purpose. The comment notes that a payload of that size counts against the leg when it goes unanswered, which probably matters for how silence is detected.

The test should pin down four things. There must be exactly two connections, which means the standby and no fresh redial after a loss. It should record exactly one on_switch, on_connected twice, and a final status of connected. The callbacks run after the replay onto the new leg, and the echoed reply can arrive before them. I therefore poll briefly for the switch counter before asserting, rather than asserting right after the round trip. The sleep loops here are polling, not assumptions about timing.